Adding call/grid pairs from a large journal to the grids working list is slower than it should be. Every add builds the full line text before looking it up, and it stalls on a cache miss for the hash slot. The scan should be able to feed entries faster, especially short lines, and keep exactly the same add semantics.

Right now Add(call, grid) copies call, a comma and grid into scratch_ and then calls Add(line). That computes KeyOf and HashOf and probes slots_ right away, so each entry waits on memory for its slot. To fix this I am splitting the work. A Prepare step computes the key and the hash and prefetches the slot `hash & (slots_.size() - 1)`. A later Add(Prepared) does the insert through a shared Insert(line, key, hash), which Add(line) also uses. The caller can prepare one entry ahead and add the previous one while the prefetch is in flight. When the journal reader already holds the first 16 bytes as little-endian words, PrepareWithKey skips rebuilding them.

For lines of at most 16 bytes the key holds the whole line. So Add(Prepared) can probe with an empty view and reject a duplicate without ever assembling scratch_. Longer lines still go through the full path. Two edge cases need care. The prefetch must be skipped when slots_ is empty. Also, Grow inside Insert changes the mask, so Find recomputes the position from the prepared hash and the prefetch is only a hint.

Tests should check that the prepared path agrees with Add(line) on duplicates and new lines, both at and just past 16 bytes.